The document-step tests have grown into a catalogue of every property the discovery engine produces: node kinds, labels, statuses, edge locators, domain-node counts, request totals. As a result, unrelated changes to labelling or reporting break tests whose real subject is traversal order or graph shape, and the same facts get asserted in several places. Each test should assert only the behaviour it is named for. The hostile-documents test also never checks the order in which queued references are inspected, though that order is the point of the queueing rule, so it should.

Today each DocumentStep test checks far more than its name promises. RootAnsweredFromAnotherHostQueuesThatHostsLocationsFirst ends by checking the root's label and counting every domain node in the report. NodesAndEdgesOfOneDocument checks the agent manifest's kind, label, status and agent-document flag, the status of every declared node that has a summary, the kind of the templated endpoint, the root's status, and then searches for the "responds at" edge to compare its locator text and evidence ID. ReferenceLoopsAreRequestedOnce also checks a second declares edge and pins the total inspected count at 13. Any of those side facts can drift for reasons unrelated to discovery order, and when one does, a test about reference loops fails for a labelling reason.

The cause is accretion: assertions were added wherever a fact was handy to check. The sibling suites for the MCP step, the end-to-end scan and the workspace store are being trimmed in the same direction, so I want this file to follow the same rule: each test keeps the assertions its name describes and drops the rest. For the two-host case, that means keeping only that the single root node collects both hops as evidence, which is the behaviour the comment describes. For one document, it means keeping the declares edges, the declared summaries and their evidence IDs, the request counts per target, and the table of which conventional locations get a "responds at" edge. For loops, it means keeping one request per URL and the b-to-agent declares edge. In the refused-and-failed test I fold the llms.txt unreachable check into one line.

One line in the edge loop deserves a fix regardless. It calls hasEdge with `e.target == kRoot ? "declares" : "declares"`, a conditional whose two branches are identical. That reads as if the root were special when it is not, so I replace it with the plain "declares" relation, still ORed with "declares template".

In HostileDocumentsStayBounded, the check that GET plus POST requests number at least 48 is weaker than the neighbouring assertion that exactly 48 "Inspecting " messages appear. It is also written as an equality against true. I drop it. What that test lacks is any assertion about ordering. The scenario queues ninety declared references behind the ten conventional locations, which brings the waiting queue to 100. Each declared reference is queued to go second, so the last reference queued should jump ahead of the earlier ones. I want to pin that down.

To check it, I collect the paths from the "Inspecting " progress messages by stripping the 11-character prefix, and expect the fourth inspected path to be "/d1090/agent.json". Progress messages are the right source because they reflect the engine's own order rather than the fake site's request log, which could include POSTs. The exact index depends on how many inspections precede the first queued reference. I will confirm that against the fixture's setup before relying on it, because an off-by-one there would make the test fail while the engine itself behaves correctly.

Beyond that, the remaining bounds stay as they are: 260 nodes and 259 edges after the root, one notice, and a node count above 260 but at most 260 plus 48. The work is confined to test files. No engine behaviour changes, so the trimmed tests should pass as before and the new ordering assertion is the only new claim.